CCommProtocol exposes its traffic counters, its reconnection count and the lock that serialises data-bag, APR, tube-file and import/export operations as public data members. Every caller, including the send path, the parser, capture and tests, reaches straight into these fields. Narrow the class's public surface so that callers use accessors, while counting and locking behave exactly as they do today.

Today the send helpers in this file bump counters by writing `LinkStatistics::add(link.m_Stats.framesSent)`, and likewise for `retried`, `acknowledged` and `timedOut`. `m_Stats`, `m_nReconnections` and `m_PacketOperationLock` are public members of CCommProtocol. Because they are public, anything can reassign or reshape them, and `m_Exchange` is built from `m_Stats` by reference. I want these three fields moved into the private section. The class will instead offer `statistics()`, in const and non-const forms returning references, plus `reconnections()`, which returns the loaded value, and `packetOperationLock()`. I could have added narrow increment methods per counter, but the callers pass the whole `LinkStatistics` around. Capture pushes `&link.statistics()`, the unit applier binds a reference, and the API calls `snapshot`. So handing out a reference keeps every call site a one-token edit.

The private members must still be declared before `m_Exchange`, since it captures `m_Stats` in its initializer. Every `m_Stats` user has to switch over: the parser/applier, the capture code, the statistics export and the tests. Users of `m_PacketOperationLock` probably need a look too. The existing counter tests should keep passing unchanged in substance. That pins down that framesSent, retried, acknowledged and timedOut still increment on the same conditions.